In the picture page settings, a paper side can be any size above zero, with no upper limit, and a margin can be as large as you like. That lets someone set up a page that no printer or PDF file can hold, or push the picture's corner off the page. Paper sides should stay within a sensible range. Both margins should stay inside the page, including when the paper or its orientation changes. Refusal messages should name the range that is allowed.

Right now PaperSideOfText turns the typed centimetres into millimetres and refuses only a value of 0 or less. Margins are refused only when they are negative. Neither check knows about the other. A margin larger than the side it runs along is accepted, and so is a paper side shrunk below its margin. I want the paper side bounded on both ends. The upper bound is 200 inches, which is the largest page a PDF holds, so the lower bound is MinPaperSide and the upper is MaxPaperSide.

Each margin should be at least one millimetre less than the page side it runs along. Which side that is depends on orientation: the top margin runs down the page, which is the height when Portrait and the width when lying. MaxTopMargin and MaxLeftMargin compute this, clamped at 0. LeastPaperSide does the reverse, giving the smallest width or height that still holds both margins. I could just reject an undersized paper side, but that does not help when a preset paper is chosen from the combo. So KeepMarginsOnPage pulls the margins in and reports whether any moved. The form code then switches to range-based checks whose messages name the bounds. Tests should pin the bounds at both ends, the orientation swap, and clamping after a smaller paper is chosen.